Several test files each keep their own private copy of a small helper that runs an action and returns the automation error number it throws, or 0. The copies have drifted, and one also returns the error description. They should share one definition so the tests behave the same way.

In this test file, errorNumberOf sits in the anonymous namespace. It runs the given std::function, catches AutomationError, optionally writes error.description() into a QString pointer, and returns error.number(). When nothing is thrown it returns 0. At least two other test files carry near-identical copies without the text out-parameter. I am moving the helper into a shared ErrorNumber.h. I prefer that to keeping the copies, because the copies already differ. I also prefer it to dropping the description feature: this file's call sites probably pass a QString* to check message text, so the shared version must keep the optional text argument with a nullptr default.

One of the other files pulls the helper in with using qp::test::errorNumberOf, so it probably lives in qp::test. This file needs to see that name too, and I still need to check whether it already has a suitable using declaration. The existing tests that use the helper, including any that check the description text, should keep passing unchanged.